A second run of the 835 export without OW still replaces the whole-file output (the base name followed by "..835"). Only the per-claim files are refused today, so an earlier run's whole file can be lost without warning. That run should fail with a "File Exists" error in the log and leave the file untouched. The loop layout (FL) also needs to work in the XML and dBase exports, one CLAIM per claim. The ODBC export, into SQLite and optionally PostgreSQL, needs coverage that checks its column types and values.

The end-to-end suite already checks that an existing per-claim file such as out/A1.835 survives a run without OW. It expects the log line "Error: out/A1.835 File Exists" and no "Created" step. That covers only the per-claim outputs. The whole file goes out under the text-output name, which is the destination plus "." plus ".835", giving out/whole..835. It is written by the parse driver rather than by the per-claim loop. As far as I can tell, nothing checks it before it is replaced, so a plain rerun overwrites it.

I want the check in WriteRemittanceFiles, next to the per-claim checks, so every 835 output follows the same rules. Doing it in the parse driver would duplicate the OW and same-file logic in a second place. The check goes before the whole file is built. One branch refuses when the whole-file path is the source itself. The other refuses when the path exists and overwrite is off. Both add a log line, mark the run failed and return early.

The test extends ExistingFilesAndTheSourceAreNeverOverwritten. It first removes out/A1.835 so the earlier part of the test leaves nothing behind. It runs once with OW to produce out/whole..835 and overwrites that file with "first". It then runs again with an empty option word. The test pins exit code 3, the content still "first", the log line "Error: out/whole..835 File Exists", and no " - Created out/whole..835" step. The later part, where a claim's file would be the source itself, stays as it is.

Two export paths also lack end-to-end coverage. The loop layout (FL) in XML is checked against a golden fl.xml. It must hold exactly three "<CLAIM>\r\n" openings for the three claims in remit3.835, and it must pass xmllint when that tool is present. The same options into DBF must give three records. When python3 with dbfread is available, specific cells are checked. The first record has A1 in F_000001 and 120.50 in F_000004, DOE in F_000031 and 99213 in F_000076. The second record has CO in F_000011. These follow the layout of CLP in fields 1, 2 and 4 to 10, the patient in 30 to 35, and the first SVC in 75 to 80. Reading through an independent library keeps the test from trusting our own DBF reader.

For ODBC, the SQLite part runs only when odbcinst lists a [SQLite3] driver and sqlite3 is installed. It writes to remit.db:remit with OW and expects "3|120.50" from count(*) and max(CLAIMTOTALPAID). It also expects CLAIMPATCTL to be CHAR(10), which pins column sizing from the width table. PostgreSQL runs only when ARDENTIX_PG_DSN is set and checks the exit code alone, because a server is not always available. Both parts are guarded so the suite still passes on machines without these tools. The cost is that these assertions are silently skipped there.

Related work in the export code is probably needed for these outputs. That includes the loop-layout XML writer and caching header values once per set instead of once per claim. The tests should pin observable results: exit codes, file contents, the log text and, for the dBase and database outputs, the actual cell values.